Slack chats are streamed one day file at a time, so a thread's replies, which are posted over several days, show up scattered instead of together under the message they answer. Replies whose parent message is missing from the export also lose who they answer. When a file cannot be opened, the error does not say which file it was.

Today the Slack reader derives from RecordReader and walks the day files in date order, holding one message at a time. That makes threading impossible, because a reply on a later day cannot be placed under its parent. I want the reader to be built on SortedRecords, gathering the whole conversation and then placing each record by its thread ts and broadcast flag. To do that it has to stream each day file itself. That logic already exists as eachItem in an anonymous namespace of the slack code. Rather than copy it, I make it public in the slack namespace and declare it in this header, which means including functional. I also tighten it: when files.file fails, the error now gets prefixed with the file name, like the other failures already are.

While I am in record(), a reply with parent_user_id gets a replySender, so it still names whom it answers when the parent message is absent. A test should cover an export that breaks while it is opened, with a message such as "message_1.json: the JSON breaks at line 1: …". Replies spread across days should also be pinned down as coming out grouped under their parent.